Two engine routines each carry their own private copy of the same scoped temporary-file guard, and the copies have already drifted apart: one clears any stale leftover file when it is set up, the other relies on its caller to do that. I want a single shared guard with one behaviour, so that both the AVI repair and the pass-clip writer handle leftover and abandoned temporary files the same way.

Right now AviRepair has its own PartFile in an anonymous namespace whose constructor only stores the path. repairCopy then calls QFile::remove(part.path()) by hand before opening the output. PassClip has a near-identical PartFile, but its constructor already removes the file. Both destructors delete the file unless release() has cleared the path. Keeping two copies invites more drift: a third user could copy the wrong one and forget the upfront removal, and then a stale ".part" file from an interrupted run would get in the way.

I'll move the class into a shared header under core/app and use app::PartFile in both places. For the shared version I take PassClip's behaviour, which clears the stale file in the constructor, because it is the stricter one. That lets me drop the manual remove in repairCopy. Copying stays deleted and release() keeps its meaning. Other users of the same pattern probably exist and still need a look. A test should check three things: a leftover part file is gone right after construction, the file is deleted on early-failure paths, and nothing is deleted once release() has been called.